When a table is opened for exclusive use, for example while it is being built or bulk-loaded, its memo file still does the full shared-file routine for every memo stored. That means taking the bookkeeping lock, rereading the header, writing next-free to disk each time, stamping the shared book and keeping a run note per memo. The notes grow with the table, and the repeated header I/O slows bulk writes. The memo file should be able to go into private use alongside its table: the header is held in memory, it is written once when private use ends, and per-memo sharing work is skipped.

Right now `Store` always acquires the bookkeeping lock and calls `ReadHeader`, because another user may have added memos since the file was opened. `WriteNextFree` puts next-free into the file on every allocation. `NoteRun` records every run in `book_->runs` under the book mutex, and `StampBook` records the file state. For a table that nobody else can touch, all of this is wasted. The run map in particular grows with every memo the table gets.

The table-level `SetPrivate` already calls `memo_->SetPrivate(true/false)`, so the memo file needs the same method. I'll follow the pattern the table and ADT memo classes use. Entering private mode reads the header once to get an accurate `next_free_`, then calls `file_.BeginPrivate` with a zero write buffer when the file is `read_only_`, and only after that sets `private_` and clears `header_dirty_`. If either step fails, the flag stays unset. Leaving private mode clears `private_` first, so that `WriteNextFree` really reaches the file. It then writes `next_free_` if it is dirty, ends private use on the file, and calls `StampBook` last so the book sees the final on-disk state. The first error is reported, but `EndPrivate` still runs after a failed header write.

While private, `WriteNextFree` only updates `next_free_` and marks the header dirty. `RefreshHeader` returns without reading, because memory is the truth. `NoteRun` returns early, since in a build runs are laid end to end and never rewritten. `StampBook` is deferred. `Store` skips the lock and the reread. The rest of `Store` presumably reads `next_free_` from memory already, so it needs no other change, but I should check the code beyond the lock for any other direct header reads or writes. `KnownRun` will simply find no note for runs written privately, which is correct because nothing was noted.

Tests should cover these cases. A table with memos is written in private mode, private mode ends, and the table is reopened: every memo must read back and the header's next-free must match. While private, no run notes should accumulate. Toggling on twice must be a no-op. A read-only file should enter private mode with no write buffer. An error from the header write at the end must still end private use on the file.